A listing is refused for a negative or unreadable amount that eBay would never be sent. Today the starting bid and the Buy It Now price always count as sent. A reserve counts whenever the listing uses one, and an eBay Motors deposit counts whenever the listing uses it. So a pure Buy It Now listing with a leftover negative starting bid or reserve is refused. So is a listing that does not offer Buy It Now but still has a stray price, and a Motors deposit with no vehicle attribute set. Only amounts that actually go into the request should block a listing.

Right now firstNegative marks "minimumBid" and "buyItNowPrice" as sent unconditionally. It marks "reservePrice" as sent on useReservePrice() alone. depositIsSent checks only the Motors site ID and useDeposit(). The site-fit code keeps its own table with an alwaysSent helper and lambdas, so the two readers can drift apart. The rule I want mirrors how the request is built. The starting bid is sent when useStartingBid(). The Buy It Now price is sent when buyItNow(). A reserve is sent only when it is used and the listing is not a pure Buy It Now listing, meaning no starting bid but Buy It Now on. The deposit is sent only on Motors when a passenger-vehicle or motorcycle attribute set in attributeSets() has a non-empty "values" map.

I am putting each rule in a static predicate on QMListingAmounts so that firstNegative and the site-fit table share one definition. Plain function pointers fit the table's sent field directly, so alwaysSent and the lambdas go away. The set IDs kQMPassengerCSSetID and kQMMotorcyclesCSSetID move into the amounts header, and the request header includes it to keep its uses. For attribute sets, the keys are strings, so I parse them with toLongLong(). A set that is present but has an empty values map does not count, and that case needs its own check. The Given mode should still report every negative amount regardless of whether it is sent.

The tests should pin several cases. A starting bid counts only when starting bids are in use. Neither a starting bid nor a reserve on a Buy It Now–only listing refuses. A Buy It Now price that is not offered does not refuse. For the deposit, test no set, each vehicle set filled, a vehicle set left empty, another set, and a vehicle set off Motors. Asked::Given should still find the deposit in each of these. Existing starting-bid rows need setUseStartingBid(true).